The AdapterWalkOverFedTable test sometimes fails when it runs in a fresh process. It counts every INFO and WARN line in QLOG, so a start marker or any other unrelated log line inflates the totals past twelve and two. The test should count only the lines the adapter walk itself emits, so it passes whatever else is in the log.

Right now the test finds every occurrence of "(INFO ): " and "(WARN ): " in the QLOG text and expects exactly 12 and 2. That only holds while the walk is the sole writer. In a fresh process the log can also hold a start marker, and that marker is probably written at INFO level, so the count goes over. Any other component that logs during the test would break it the same way.

I'll tighten each needle to the full line prefix the walk produces: the level tag, then the "[vovizi/<pid>] " tag built from ::getpid(), then the message start, "MAC Address" for INFO and "Too many" for WARN. Matching on the pid stops lines from other processes sharing the log from counting. Matching on the message start skips the start marker. Dropping the level check or subtracting one would not work, because the marker may or may not be there. The expected counts stay 12 and 2, and the comment should explain the marker. I still need to check that getpid's header is already included.